When no password is set, saving the mail settings should still work even if the per-user secret store has no key or cannot be used. Line 7 should then simply be an empty line. Without this, a user who never uses a password cannot save settings at all. The header comments should say so too.

The header comment describes the line-producing function for the seven lines as producing "the password protected". It raises SecretStoreError when the password cannot be protected, and when the password is empty and `unreadablePassword` holds a line, it reuses that line as line 7. For an empty password with no stored line to keep, it only says the password is protected. So it is unclear whether an empty password still goes through the secret store. If it does, a missing key would block saving for someone who needs no login at all. I want an empty password to produce an empty line 7 and never touch the store, and I want the file-format note for line 7 to say that line 7 is empty when there is no password.

I'm settling this in the contract rather than catching SecretStoreError at the call sites. Callers would otherwise have to decide what an empty password means, and they could get it wrong. The implementation probably needs a check for an empty password before calling the store. Reading should also treat an empty line 7 as "no password" without asking the store to unprotect it, and that still needs a look. Tests should cover three cases. An empty password with a store that throws or has no key gives an empty seventh line and no error. An empty password with `unreadablePassword` set still keeps that line. An empty line 7 reads back as an empty password.